The measurement history treats a record as the same measurement whenever the logger, time stamp, sensor and raw counts match. Two real readings from one second that differ only in the tick, for example in the repeated hour when clocks go back, collapse into one. A hand-edited CSV file that is opened again can also put readings into a logger's history that the logger never sent. The logger's own download should stay the truth. The history should also remember where each download came from, know a file again from any folder, and keep its database private to the user.

Today a measurement's identity is the logger plus what a CSV line carries exactly: time, sensor, humidity_raw and temperature_raw. That key drops the tick and the reserved bytes. So when the logger stores two records in the same second, as it does in the repeated hour after clocks are put back, the second one is taken as a copy of the first and is not added. For CSV imports the replacement rule says only that a downloaded copy replaces one from a file and a clean one replaces a flagged one. A file record whose raw counts differ from the download for that second does not match the key, so it goes in as a new measurement beside the real one. That is how an edited file ends up shaping the history.

I want the identity to be the record's 32 bytes. Any stored byte that differs, the tick included, makes another record. I could add a tick column to the key, but that would still ignore the reserved bytes and would need changing again whenever another byte turns out to matter. Keying on logger, time, sensor and the record blob keeps the prefix that serves time-ordered scans and one-second lookups. The replaceable index then narrows to logger, time and sensor, because replacement now has to look at a whole second, not one exact key. This means a schema version bump and an in-place upgrade of existing files, which keeps every stored row.

File records cannot be compared byte for byte. They have no tick, no reserved bytes, and values rounded to one decimal. So I need a comparison at exactly that depth: same time to the second, sensor, raw counts, values to one decimal, and the checksum comment. That is sameLine, and it is public so that tests and callers use the same rule. In importCsvRecords, if the logger's download has records for that time and sensor, the file record either matches one of them by sameLine and counts as known, or it is refused and counted as differing. Only a second the download lacks is added, and it stays marked fromFile. ImportResult gains differing, and known() becomes records minus added minus differing so the three counts add up. DownloadRow gets differing too, so the download list can show how many lines were refused.

I also want to record where a download came from. importDownload takes a device string with an empty default so existing callers keep compiling, and constants for "USB" and "virtual" fix the spelling. The CLI should store the absolute, normalised file path, so that opening the same file from another folder finds it again. That lets a lookup answer which logger's download wrote a given file. When the path is not known, looking at the first few file records against downloaded lines can still suggest a logger. The comment on StoredRecord::download changes meaning: it is now the import the record is kept from, not the one that first brought it.

On permissions, new database, -wal and -shm files should be 0600. An existing file that others can read gets narrowed once, and notice() says so. On Windows this probably needs a separate look, since the mode bits work differently there.

The tests should pin down several things. An edited downloaded file reopened gives 21 records: one added, one differing, 19 known. The downloaded bytes survive, the new second is fromFile, and the download row carries the device and the differing count. Two passes of the same minutes with different ticks give four records, and importing them again adds none. A version-1 file opens, keeps its rows and takes new ones.